Printing a list window from the MDI print button reads the headings straight off the window's heading buttons, taking their text, font and visibility from the widgets. The printout also cannot tell a simple list from a standard one, though the two print differently: the "Lat" column heading and the Greek search text in the title. The print window should get the list's kind and its column headings from the list window itself, so each kind of list prints correctly.

Right now imgPrintNorm_Click goes over the grid's columns, asks the list for HeadingOver(c), and builds PrintEngine::ColumnHeading entries from PrintedHeading(c). When the button's font family is winsys::GreekFamily it sets that family, and then it calls SetListHeadings. That means the MDI reaches into the list's QPushButtons, and the print window only ever gets headings. It never learns whether the list is simple or standard. The list window is getting a record of what each heading button shows, plus a PrintedList() that returns its kind and a per-column heading (text and font). So the MDI should just ask for that one thing and not go through the buttons.

I'll turn the Printout into a P001::ListToPrint. The kind maps across, and each heading becomes its text plus GreekFamily when the shown font is Greek, or an empty family otherwise. A column with nothing over it still gets an empty entry, which keeps the headings lined up with grid columns. QPushButton is no longer used here, so its include goes. A test should check that a simple list reaches the print window as Simple, that a Greek heading keeps the Greek family, and that hidden or empty buttons print as blank.